The certificate confirmation dialog shows the subject, issuer, validity and fingerprint, but not the host names the certificate actually covers. When the warning is about a host mismatch, the user cannot see which names the certificate was issued for. The dialog should list them.

This table holds the dialog labels as Shift-JIS literals, with a readable comment beside each: SubjectLabel, IssuerLabel, ValidityLabel, ValidityTo and so on. The code that assembles the certificate text, probably in CertificateText, builds the box from these. Modern certificates carry their host names in the subject alternative name extension rather than the subject, so the dialog leaves out exactly what a mismatch warning needs. I'll add an AltNamesLabel entry right after SubjectLabel, in the same encoded style, because every user-visible string lives in this table and the order here matches the dialog's order.

The formatter needs to read the DNS names from the certificate and print them after the label. If a certificate has no such names, it should probably skip the line rather than show an empty label. Several names should be joined on that one line. The test uses the self-signed, expired, wrong-name AllWrong certificate. It should check that the box contains the label followed immediately by "mail.invalid", alongside the combined problem text.